The comments in the test stream builder's helpers are awkward to read. The fixed-group comment leans on a backticked `length`, the variable-group comment repeats it, and the terminator note sits on its own line above `bytes()`. I want them reworded so the test helpers read more cleanly. Behaviour must stay the same.

The helper code in StreamBuilder is fine as it is. fixedGroup fills a vector of `length` bytes and puts the code at both ends. variableGroup does the same, with its documented requirement of at least 7 bytes and the length stored at both ends. bytes() returns a copy of the buffer with a zero terminator appended. Only the comments are the problem. "`length` bytes in all" is clumsy, and the standalone "With the terminator." above bytes() reads like a fragment. This belongs with the cleanup in the neighbouring test files, which condense loops and trim redundant stream output.

I reword the fixedGroup comment to say that lengths count every byte. I rephrase the variableGroup comment to give the code range, the 7-byte minimum and the length at both ends. I move the terminator note to a trailing comment on the bytes() signature. No logic changes, so no new test is needed. The existing stream tests only need to keep building and passing.